Per-wall results are now held as one row per quantity (area, stiffness, self-weight share and so on) indexed by wall, not as one record per wall. The two-wall helpers still take a pair of separate per-wall result records and a member pointer, so the paired weight and force-sharing paths can't use the new layout. Two neighbouring walls are now adjacent slots in a row, so a pair should be read and written in one go at a wall index. The plain and SIMD builds must give bit-identical values and leave neighbouring slots untouched.

Right now `WallPair` gets data out through `storeTo(ResultValue& first, ResultValue& second)`. In the SSE build that is two half stores, `_mm_storel_pd` and `_mm_storeh_pd`, into two addresses that may be far apart. `writtenPair` builds a pair from two `WallResult` objects and a `ResultValue WallResult::*` field pointer, calling `writtenNumber()` on each. That design assumed each wall's results sit together in a struct. With `WallResultRows` holding a `WallRow<ResultValue>` per field, walls w and w + 1 are neighbours in memory. The old signatures no longer fit, and they would also waste the contiguity.

I'll give `WallPair` a static `load(const double*)` that is `_mm_loadu_pd` in the SSE build and two reads in the plain build. `storeTo` will take a single `ResultValue*` and write `at[0]` and `at[1]`, which is one `_mm_storeu_pd` in SSE. On top of that I'll add free helpers keyed by row and index: `pairAt` for `WallRow<double>`, `writtenPair` for `WallRow<ResultValue>`, and `storePair`. The include moves from `model/results.h` to `model/project_data.h`, probably because `WallRow` is declared there. I'll check that. I use unaligned loads and stores because w can be odd, so 16-byte alignment isn't guaranteed.

The risky part is treating a `ResultValue` as a raw double. I'll add `static_assert(sizeof(ResultValue) == sizeof(double))`. That guards the size but not the representation. I'm relying on a written result holding exactly its number's double bits. The old `writtenNumber()` may also have had checking or bookkeeping that a raw load skips, so I need to confirm it has no side effect I'd lose. On the store side, the SSE version already wrote raw doubles through a `reinterpret_cast`, so that part isn't new. I still have to make sure that `isNeverWritten` on the following slots keeps working after a raw store next to them. Callers must also keep w + 1 inside the row. The paired loops presumably guarantee that, but I'll check.

The callers need updating. The storey-weight pair path will switch to `writtenPair(r.area, w)` and `storePair`. The force-sharing `ListOfWalls` will use `WallResultRows` member pointers. The scalar paths will index `[w]`. The test should store a pair at index 7 and check bit-exact values in slots 7 and 8, including -0.0. It should confirm that slots 6 and 9 are still never written, and that reading back at 7 gives the same bits.